A bill's default_amount can't be negative, but when create_bill is given an out-of-range amount, the refusal still states the generic range of -1,000,000,000,000 to 1,000,000,000,000. The message should state the range the key actually accepts, starting at 0, so users aren't told negatives are fine.

Today the expected refusal for create_bill with default_amount 1e13 in the kRefused table carries the shared amount range, "between -1,000,000,000,000 and 1,000,000,000,000". That is the bound used for amounts in general. The bill's own range starts at 0, though, and the refusal should name that range, not the shared one. I'm holding the expectation to "default_amount must be between 0 and 1,000,000,000,000". The upper bound stays the same.

The validator that produces this message probably needs a look, so that a key whose range starts at 0 reports that range. The update-fields tests make the same split: they keep the generic range string for other amounts and add a separate own-range string for default_amount. This table entry has to agree with them. A test should pin down the exact message text on create. It should also pin down that other amount keys still report the signed range.